The parallel histogram build in Grow::build_hist takes its fast, per-feature column path only when an index has a wide dense feature-major copy. Compact indexes keep their dense columns as per-feature bytes, and they always fall back to the slower path. Compact indexes that have a dense byte copy should take the same parallel column walk and give the same histogram.

Right now build_hist looks only at ix.columns for a DenseColumnBins through std::get_if. A compact index keeps its dense copy elsewhere, as bytes counted from each feature's first bin, so it never passes that test. Other histogram builders are moving to the shared walk helper dense_columns, which now returns a DenseColumns that is true for either layout, and to visit_columns, which hands the callback a ColumnCopy. I want build_hist on the same helpers, and I should not hand-roll a second byte branch. Each parallel task already writes into its feature's slice, whose cells start at slice.first_bin. For wide ids the cell is column[r] - first_bin. For bytes the stored value is already relative to the feature's first bin, so it must not have first_bin subtracted.

copy.base(f) is first_bin[f] for bytes and zero for wide ids. That lets me compute one offset per feature, drop = slice.first_bin - base(f), and index with column[r] - drop. Both layouts then share one loop with no per-row branch. This assumes feature_slices puts each slice's first_bin at that feature's cut offset, which needs a look. The guard on rows, features and threads stays the same. A test should build the same data as wide and as compact, above kParallelHistCells with several threads. It should check that the histograms match each other and match the serial path, including for features whose first bin is not zero.